When a combined Word document is saved over an existing file, the result keeps whatever permissions the office application gave its own output, not those of the file it replaced. The replaced file's permissions should be kept, so that users do not find their file's access rights silently changed.

Right now `saveReplacing` has the office write the document to a temporary file next to the target, then `std::rename`s it over the target. The rename keeps the temp file's mode, so the target takes on whatever the office chose, probably something tighter or looser than the original. I'll set the permissions on the temp file just before the rename, using a small helper from platform/FileModes. Doing it afterwards with a chmod on the target would leave a moment where the file has the wrong mode. Copying the bytes into the existing file would keep its mode, but it would lose the all-or-nothing replace that the rename gives. When no target exists yet, the helper should probably fall back to ordinary new-file permissions. That case still needs a look.

In the combine test, the output replaces a copy of the `in1.html` fixture. So I'll compare the output's `QFile::permissions`, masked with 0x7777 to cover owner, user, group and other bits, against those of that fixture. This runs alongside the existing checks on progress, directory contents and document contents.